FillRect on A8 and ARGB4444 bitmaps currently does nothing: the call returns and the pixels stay as they were, so filled rectangles never show up on these formats. It should fill the rectangle like other formats do, so callers get visible output.

Both Zelm_BitmapA8 and Zelm_BitmapARGB4444 override FillRect with an empty body. The comment above each stub says fills for these formats are meant to be drawn by their loop instances, and that nothing is drawn until a combination is served. The override therefore swallows every call before any generic or loop-based path can run. Clear, Lock and Unlock already do real work here, unlike this fill. Rather than write a per-format fill loop, I'll drop the overrides so FillRect probably falls through to the inherited implementation, which presumably dispatches to those loop instances. I still need to confirm that path really exists and covers both pixel layouts.

The matching declarations in the class headers have to go too, or the build breaks. A test should fill a rectangle on each format and check that pixels inside change while pixels outside keep their old values. It should cover partly out-of-bounds rectangles, since the extents are Zov_Int, and both settings of the trailing Zov_Flag. It should also check that a bitmap ZelmFormat_CanWrite rejects stays untouched.